When a frame window opens one modal dialog right after another, as the prompts of a test run do, a page the frame owns can slip below the frame when the first dialog ends. It then stays hidden behind an empty frame for as long as the next dialog is open. Owned pages should stay above their frame even while the frame is disabled by its own modal dialog, and the dialog itself should still end up on top. There is also no way to hide all of a frame's visible owned windows and later bring them back in their previous stacking order.

Right now KeepOwnedPopupsAbove returns early when the frame is invisible or disabled. The comment explains the disabled case: the frame's own modal dialog stays on top until it ends, and the frame, enabled again, looks then. That assumption fails when dialogs follow each other without a gap. The frame is disabled again before it ever checks its pages, so a page that dropped below it stays there until the whole sequence ends. I'm removing the IsWindowEnabled condition so the reordering also runs while a modal is up. The visibility check and the check that the program is in front stay. My understanding is that the dialog, which sits above the frame, is collected in the "above" group and is raised after the pages below. That keeps it on top. I still need to confirm this against the collection loop, because the dialog must stay in front of the pages it covers.

I'm also adding ShowOwnedWindows(BOOL). With FALSE, it walks the z-order from GW_HWNDFIRST and collects every visible window owned by the frame, using IsOwnedBy. It hides them and remembers them in a new member, m_hiddenOwned, so the header must declare that vector. I collect first and hide afterwards, because hiding while walking the GW_HWNDNEXT chain could disturb the walk. With TRUE, it swaps the list out and shows the windows from bottom to top with HWND_TOP and SWP_SHOWWINDOW, so they come back in their old order without taking activation. Before showing a window I check IsWindow, that it is still hidden, and that it is still owned by the frame. A page destroyed in the meantime, or rebuilt under a new handle, then stays gone, and a recycled handle isn't shown by mistake. Calling hide twice appends no duplicates, because a window already hidden is not visible and is not collected again.

Tests should cover three things. First, two modal dialogs opened back to back leave the owned page above the frame and the second dialog above the page. Second, hiding and then showing the owned windows restores their relative z-order. Third, a page destroyed while hidden is simply skipped.